Records that the simulator script sends always go out clean. We need a script command that lets later records go out wrapped in a chosen noise class. This lets us check that the PC side still finds every record in realistic line noise.

Today ScriptRunner hands each record to simulator_.SendRecord(record) with no noise, both for single Record commands and for the repeated sends. The simulator is gaining an overload that takes a NoiseClass and a std::mt19937 and sends NoisyBurst bytes instead. So the runner needs a current noise class as state, noise_, which starts at None so that existing scripts behave as before. A RecordNoise command sets it. I route every record send through one private-to-use but public SendRecord(record) that passes noise_ and results_.Random(). Drawing from the plausible results' generator keeps a seeded run reproducible and avoids a second seed. I also add SetRecordNoise so callers outside scripts can set the class directly.

A failed send still means the line is gone or full, so the existing failure message stays. Tests should pin down that every noise class, paced or pieced, arrives whole, in order and byte-equal to NoisyBurst with the same seed, and that recordsSent counts each one.